Packing mail into ZIP bundles always runs the external ADD command from the compress file. That needs a zip program on the system and spawns a process for every add. We want an archiver definition to be able to say that packets are added by a zip engine built into the program, where the build includes one. Such an archiver should pack even when it has no ADD line, and it should take several packets in one go. A build without the engine should fall back to the archiver's ADD command. The work directories left by a run's adds should be cleaned up when the run ends.

Today DestinationPacker::Add gives up with "no ADD defined for archiver" whenever archiver_.AddCommand is empty. UpdateBundle builds the command with AddCommand, runs it through RunArchiverCommand and turns a failed run into RunErrorText. PackDestination decides between batched and one-by-one packing with AddTakesSeveralFiles, so only ADDMANY archivers get batches. Nothing lets a definition ask for an in-process zip engine.

The parser gets a BUILTIN keyword that sets a new ArchiverDef::Builtin. ADDMANY already has the same yes/no and build-tag precedence rules, so I fold both into one SetSwitch helper instead of copying SetAddMany. In the packer, UsesBuiltinZip is true when the definition says Builtin and BuiltinZipAdds() from zip_adds.h reports that the build has the engine. That keeps the fallback in one place: if the engine is missing, the block's ADD command runs as before. Add only reports a missing ADD when the builtin path is not in use. UpdateBundle chooses between AddToZip and a new RunAddCommand, which is the old command-and-run code moved out unchanged. The bundle-copy and commit steps stay shared, so both paths write the same record. AddsSeveralAtOnce exposes "builtin or ADDMANY" so PackDestination can batch for the engine too.

There are edge cases. Batch computed its fixed length from AddCommand->size(), which would dereference an empty optional for a builtin archiver with no ADD line, so it has to use value_or(""). Work directories now outlive a single add and are shared by a run's adds, so Pack holds a small RAII guard that calls RemoveWorkDirs at the end, however the run exits. The BundleUpdate tests have to call RemoveWorkDirs before checking the directory listing.

The shipped ZIP probably becomes builtin, so the test for a command too long for the interpreter needs an archiver that still runs a program. The test set gets a ZIPCMD definition with ADD and ADDMANY YES, and the expected message names ZIPCMD. The tests should also pin down that a run's adds share one work directory, that it is kept after a success and made afresh after a failed update, and that nothing is left once the run ends.